When a forward state file cannot be used because its folder cannot be created, the log shows the folder with every backslash doubled and in single quotes, unlike the state path just before it. Users should see the folder exactly as typed, so both paths read alike and can be copied.

Today the mirror forwarder's warning reads "forward state Q:\nowhere\mirror.json cannot be used: cannot create folder 'Q:\\nowhere': ...". The state path prints raw, but the folder is probably run through an escaping quote routine that doubles each backslash. On Windows paths that is just noise, and the two paths in one line no longer match. I want the folder printed as typed, with one backslash, wrapped in plain double quotes. I would rather adjust how the folder is formatted where the folder-creation error is built than strip the doubled backslashes later, because stripping afterwards could damage names that really contain repeated separators. Any other message that quotes a folder the same way probably needs a look so they stay consistent.

The test under Wine should pin the exact text. It checks for the double-quoted folder with a single backslash, keeps the check for the "moved from" line, and keeps the check that "too long" never appears. A short comment in the test explains that the one backslash is intended.